In the remote refresh test for single refreshes, a local string built at runtime is named with the k-prefix that the codebase reserves for compile-time constants. That misleads readers into treating it as a fixed constant. Rename it so it follows the local-variable naming convention, with no change to what the test checks or how it behaves.

Inside SingleRefreshSetsTheTextOrShowsTheErrorAndKeepsTheContents there is a local std::string, kUnaskableHost, built from 64 'a' characters plus ".invalid". It is a const local computed when the test runs, not a constexpr or file-level constant. The k prefix suggests a compile-time constant, and that clashes with the style for ordinary locals. I'll rename it to unaskableHost, in camelCase like the other locals in the test such as cutShort. Making it a true constant doesn't fit, because std::string concatenation isn't something I want to push into constexpr here, and the value only matters inside this test.

The name appears in two places in the table entry for "no such host": once in the URL and once in the expected error message about no server named that host being found. Both uses have to change together so the URL and the message still match. The comment about the 63-octet DNS label limit stays as written. Behaviour is unchanged, so no new test is needed. The existing case should keep passing with the same URL and the same message.